OperationQueue's count observations and NotificationCenter's observations each carry their own copy of the same registration machinery. That machinery covers safe self-removal, removal that waits for an in-flight call, and move and destroy semantics. The two copies can drift apart. I want one shared implementation that both use, with the documented behaviour unchanged.

Today OperationQueue keeps its own Registration, which holds a recursive callMutex, an active flag and the observer. CountObservation holds a shared_ptr to that Registration and a weak_ptr to State. Its remove() clears active under the callMutex and then erases the registration from State's observers under the queue mutex. notifyCount snapshots the vector under the mutex and calls each active observer while holding its callMutex. NotificationCenter repeats nearly the same thing with its own Registration, using weak_ptrs and its own mutex_.

I'll move this into one ObserverList template that is generic over the argument types and exposes an Observation type. I'll keep CountObservation and NotificationCenter::Observation as aliases so callers don't change. State then holds an ObserverList<int>, notifyCount forwards to it, and observeOperationCount returns its add(). NotificationCenter's source file probably needs the same rewiring.

Tests should pin down a few cases. An observer must be able to remove itself mid-call without deadlocking. A removal from another thread must wait for a call that is running. A second remove, or a remove on a moved-from object, must be a no-op. Move-assignment must end the target's old registration first. Finally, an observation that outlives the queue must destroy cleanly.